The fairness test for anonymous registrations currently holds leftover debugging scaffolding. The crowd size can be overridden through a CROWD environment variable, and each probe prints its timings to stdout. The default crowd of 300 keep-alive clients is also too light to push the server hard enough to prove anything. The test should always run with one fixed, heavier crowd of 600, print nothing, and keep recording only the slowest timings and the refresh count as properties. It must stay deterministic across machines and CI so that passing it means the same thing everywhere.

Right now RegistrationsKeepNoSignedInRequestOrRefreshWaiting reads its crowd size from the CROWD environment variable and falls back to 300. Inside the probe loop it keeps a copy of the tools/list duration in list_took. After the refresh it calls printf with a "PROBE list … refresh …" line for each of the kProbes iterations. Both are traces of tuning by hand. A test whose load depends on the environment can quietly pass with a small crowd on one machine and fail on another, and the printed lines add noise to test output.

The comment says the crowd must flood the queue of anonymous work, so that a refresh is either served or refused at once with a 503 and Retry-After. I want the load fixed at a size that actually does this, and I'm doubling it to 600. A constexpr makes it a true compile-time constant like kProbes. I'm not keeping an optional override, because that is exactly what let the load drift. The file-descriptor guard, raise_own_open_files(1'024), stays as it is. Six hundred client sockets plus the server's share should probably fit under 1,024, but I still need to check that RegistrationCrowd doesn't open extra descriptors per client. If it does, the skip would fire on a normal setup and the test would never run.

With the printf gone, list_took has no reader, so it goes too. The data that matters is already kept in slowest_list and slowest_refresh, which are checked against kAnswerBound and reported through RecordProperty. Those are the right channels for timing figures, because they land in the XML report instead of stdout. The renewed.status branch stays as it is: a 200 counts toward refreshed, anything else must be a 503 with Retry-After.

Some of the lines here wrap awkwardly: the long http_send(post(...)) call and the two RecordProperty calls for the slowest timings. I'll re-wrap them while I'm here. That changes layout only, not behaviour, and the property names "slowest_tools_list_ms" and "slowest_refresh_ms" stay the same, so anything reading the report keeps working.

What the test should pin down is unchanged: under a fixed load of 600, every tools/list on the session opened before answers 200 within kAnswerBound, and every refresh is either served or refused at once with Retry-After, also within the bound. crowd.registered() must be above zero, proving the load really wrote to the store. The comment above the test has to say 600 so it matches the constant.